Backup and restore copy only the five data tables: ACC, ACCI, FOLDER, EXP5, INC5. The books now also keep side tables, namely the statement ids and the expense and income recovery tables. A backup therefore misses them, and a restore brings back tables that no longer match them. A restore also overwrites the live books with no way back. Backup and restore should carry the side tables too. Older backups made before those tables existed must still restore. Before a restore changes anything, the current books should be kept automatically, and the user should be told what came back and where the old books are.

Today the set copy moves five whole files between TABLE.dbf in the data directory and TABLE.bak in the chosen directory, in a fixed order. It writes them beside their targets, syncs them, and renames them only when all are written, so a failure leaves the previous set whole. The settings, index and group files stay out, and the caller rebuilds the indexes after a restore. The side tables (STMTIDS, EXP5REC, INC5REC) are not in that list, so backups lose them. I'll append them to the copy order after INC5 so they go through the same all-or-nothing rename. I don't want a second, separate copy for them, because that could leave the main tables and their side tables out of step.

A backup made before the books had a side table won't contain that .bak. A missing side table must not fail the restore. Instead the live side table is kept or removed according to the table catalogue, which probably decides whether that table belongs to the current books. Because the copied set can now vary, CopyOutcome gains a list of the tables actually copied, in copy order, so the command can report what came back.

For the restore itself, CopyCommand first runs SafetyBackup. When the autoBackup safeguard is on, it makes a backup now into the auto-backup folder. If that backup fails, it asks Yes/No whether to go on without one. A No restores nothing and adds no messages. The answer is remembered, so asking again returns the same result. After the restore, the message names the tables restored and adds the sentence saying where the previous state is kept, but only when a folder was made. Tests should pin down the extended copy order, a restore from an old five-table backup, the safety backup being declined, and the report text in both cases.